The shared helpers that the picture, flat, texture and name-list code use to read lumps and build magnified pixels also draw on screen: a failure cross and a size caption. That ties this low-level code to the UI, the configuration and the graphics state, so it cannot be built or tested without them. The helpers should only decode and size pictures, leaving all drawing to the UI. The rule for what counts as a plausible picture size should live in one place.

Right now this file includes base/config.h only because of DrawCross and DrawSizeText, and ui/graphics.h because of them and the screen that FilledImage clamps to. DrawCross sets a line style, draws two lines, then puts the line width back from config.lineThickness. DrawSizeText fills a box in the menu colour and prints "%hdx%hd". Both are pure presentation, and their callers, such as DrawTexture and the texture caption code, are being moved toward the UI side. So I move these two helpers out with them. The header's comment and declarations shrink to match. Separately, LooksLikePicture in the name-list code keeps its own private 320 by 200 limits and checks the header's width and height inline. I want that rule shared, so I add PlausiblePictureSize here, using kMaxPictureWidth and kMaxPictureHeight, which probably now come from pictures/picture.h. I make LooksLikePicture call it, rather than leaving the constants buried in that file's anonymous namespace.

The bounds are inclusive on both ends. A size of 1..320 wide and 1..200 high passes. Zero, negative, 321 or 201 fail. A test should pin exactly those edges. FilledImage still clamps to the screen size, so I swap in platform/video.h for the screen instead of the UI graphics header. I still need to check that every former caller of DrawCross and DrawSizeText now finds them in their new home. ScaledSize, LimitMag and FilledImage no longer appear in this header, so I also need to check where their callers pick up the declarations.